The metadata document types (version manifest, version profile, asset index, Java runtime index and file manifest) are reached through bare namespaces such as java_runtime:: and version_json:: from inside mirvane::install and mirvane::launch. They should sit under one metadata grouping, so their origin is clear and their short names do not crowd the rest of the library. Install and launch code has to follow, with unchanged behaviour.

In this install header, java_runtime_manifest_url takes a java_runtime::JavaRuntimeIndex and finish_java_runtime takes a java_runtime::JavaFileManifest. Both names resolve as bare namespaces under mirvane. The parsed-document types are now being grouped under metadata, so java_runtime becomes metadata::java_runtime. Every declaration naming these types has to be respelled. I qualify the types in full at each use. A using-directive or namespace alias in install would hide the new grouping again, and a header-level alias would leak to every includer.

The same respelling applies to the matching definitions in the implementation file. That includes the links vector of pointers to pair<const string, File> in finish_java_runtime. It also applies to the step declarations, JavaRuntimeFiles, plan_install, collect_java_file_downloads, the Loader::merge signature and MergeResult, launch's read_version_meta, and the parse function pointer passed to fetch_json. Loader subclasses that override merge have to match the new parameter type, or the override stops compiling, so those still need a look. Tests and any other callers that spell the old namespaces probably need the same update. No runtime behaviour changes, so the real check is that everything compiles and the existing tests still pass.